When the copy prompt opens in the command strip (pressing C in the file list), a screen reader user gets no useful information. The edit box that takes focus announces no name, so the listener cannot tell what is being asked. The caption should be read as static text, and the box should be named by the question it answers. Pressing Escape should return focus to the file list.

Pressing C in the file list opens a copy/move page in the command strip. The page, from `form->copyMove().currentPage()`, has a caption label `lbCaption` with text like "Copy file(s) as:" and an input `box` that gets focus. The box is probably never tied to the caption, either by a buddy relationship or by an explicit accessible name. So assistive tools reach an unnamed editable field, and the caption beside it is not linked to it. The fix probably belongs in `TCopyMovePage` or in `copymovecontroller`. The cleanest approach is to make the caption the box's label and give the box an accessible name drawn from the caption. The name has to follow the caption when it switches between copy and move, so it must be set whenever the caption text is set, not once in the constructor. I still need to check where the caption text is assigned. Setting a fixed name on the box would be simpler, but it would go stale when the prompt changes.

The test should open the prompt with a real key click on the list and confirm that focus lands on `page->box`. It should check that the caption's accessible name is exactly "Copy file(s) as:" and that its role is `QAccessible::StaticText`. It should check that the box's accessible name is not empty. It should also check that Escape returns focus to `list()`, because a prompt that strands keyboard focus after closing is just as bad for these users.